When the server itself creates or removes a file, hard link or special node in a folder, the folder's cached subfolder count is meant to survive the folder's time change. Today the server only records its own change after the name is already made or removed. A listing that reads the folder in that window sees a moved time it cannot explain and drops the count. The count should carry over for the whole operation, not only after it finishes.

Right now CreateFileIn calls NoteFileNameChanged only after FsCreateFile succeeds, and RemoveFileIn calls it only after FsDeleteFile for a non-folder. In CountSubdirsOf the count is carried to a new write time only when slot.noted is above zero, the count is recent and the slot is untouched. A CountSubdirsOf running beside our own create or delete can read the folder's new time before the note lands. It then sees no note and treats the change as someone else's, so it recounts or discards the count. Subfolder changes already avoid this with BeginScopeSubdirChange and EndScopeSubdirChange, which bracket the operation. I want the same bracketing for names that are not folders.

So in CreateFileIn I begin a scope file change before FsCreateFile. In RemoveFileIn I begin one on the non-directory branch, next to the existing BeginScopeSubdirChange. The after-the-fact notes go. While a change is under way, the count memory lets a moved time keep the count. EndNameScope closes the change and adds a note only when scope.changed is set. That matters for failures. A CREATE_NEW that hits an existing file, or a delete that fails and returns early, leaves scope.changed false, so the end only lowers the in-flight counter and leaves noted alone. Tying the end to EndNameScope instead of each return path means every exit should pair up, which is probably true if every caller ends its scope; I'll check that. MakeLinkIn and MakeNodeIn need the same treatment.

The existing folder link-count test must bracket its file change with the new begin and end, where it called NoteFileNameChanged before. It should confirm that a time moved during an open change still gives the carried count.